Zooming to a dragged band on the graph writes axis limits that go into saved files, and those limits no longer match, to the last bit, what older files hold for the same drag. For some pixel positions the stored maxima and minima come out one rounding step off. That makes the same drag save different numbers than before, so comparisons and round-trips against existing documents break. The limits should agree bit-for-bit with the long-standing results again.

ZoomToBand maps the drag rectangle through kZoomReference into data units. Today it first divides each range, computing ry as s.YRange() / 360.0 and rx as s.XRange() / 560.0, and then multiplies a pixel offset by that quotient and adds the document minimum. Mathematically that is the intended per-pixel scale. In floating point, though, dividing by 360 first and then multiplying by the pixel offset does not always round the same way as multiplying the offset by the range and then by the decimal constant for 1/360 (0.002777777777777778), and likewise for 1/560. The saved limits are expected to follow the second order, so some pixels land one ulp away. I keep ry and rx as the raw ranges and evaluate offset times range times a literal per-pixel constant, left to right, matching that order exactly. Writing 1.0/360.0 instead of the literal would probably fold to the same double, but the literal states plainly which value is meant. The 1 % slip check and the rest of the function stay as they are.

The test should drag a band whose pixels are known to round differently under division. It should then compare m_dYMax, m_dXMax and m_dXMin with EXPECT_EQ against the same products written out in that order. EXPECT_NEAR would miss a one-ulp difference, so it is not enough here.